Loading an Ogg Vorbis sample currently reserves memory for the full length the file announces, before a single frame is decoded. A damaged or truncated file of a few hundred bytes whose last page claims hours of sound therefore costs a buffer sized for those hours, close to the format's limit, even though it decodes to almost nothing. Loading should cost memory in line with what the file actually decodes to, while real files still load fully and at their true length. Damaged files should still load whatever sound they really contain.

Today `TOggSampleLoader::LoadSample` takes the frame count that `OpenOggDecoder` reports and checks it only for being positive and at most `INT32_MAX / frameBytes`. It then calls `TSampleBuffer::Make` for all of those frames and decodes once into that buffer with `DecodeOggInto`. Afterwards it trims `length` down to what was really decoded, but by then the allocation has already happened. The announced length probably comes from the granule position of the last page, so one wrong number in a tiny file decides the allocation size.

I want to start from a plausible size and grow only as decoding really fills the buffer. I take the bytes left in the stream from `stream.Pos()` to `stream.Size()` and multiply by 32, with a floor of 1 MB. I convert that to frames and cap it at the announced `frames`. Real files decode to a handful of times their size, so nearly every real file still gets one buffer of exactly its length and no copying. If the position or size is unusable (start negative, or size not past start), I fall back to the announced length as before.

Decoding then runs in a loop. Each call asks for the rest of the room. If it comes back short, the stream has ended. If the room already equals `frames`, the announced length is reached. Otherwise I double the room, capped at `frames`, make a new buffer and copy in the bytes kept so far. Doubling keeps the total copying linear. A decode that exactly fills the room at the real end just causes one more grow, after which the next call returns nothing and the loop stops. A nonzero status stops the loop and discards the sample, and so does fewer than one frame decoded, as now. The final buffer may be larger than its `length`, which is set from the bytes actually decoded.

Tests should pin down two cases. First, a small generated file whose last page's granule is rewritten to a huge value must load with its true frame count. For that the test helper that rewrites a page's granule needs to accept -1 for the last page, since the test cannot easily know the page count. Second, a file long enough to pass the initial room must still decode completely and correctly across the grow path, with the same length and samples as an undamaged load.